The sim device's pack state file does its own reading and writing, with its own checks and error messages. It should reject directories, devices and oversized files, and report errors, the same way as other file handling in the project. That gives users consistent messages and gives maintainers one shared place for these checks.

Today LoadGaugeState and SaveGaugeState each call NotAStateFile, which uses common::KindOfPath to refuse directories and special files. Loading then checks existence, reads through an ifstream into a stringstream with no size bound, and reports failures with kStateCannotRead. Saving writes a ".tmp" file and renames it, reporting with kStateCannotWrite. The shared common file input and output helpers already handle regular-file checks and describe failures. I will load with common::ReadRegularFile under a cap (16 MiB is plenty for a few hundred kilobytes of JSON) and treat FileProblem::kMissing as a new pack. Other problems go through DescribeFileError, and saving goes through the shared output code. Keeping NotAStateFile would mean checking the path twice with two different wordings.

That leaves kStateCannotRead, kStateCannotWrite, kStateNotRegularFile, kStateIsDirectory and kStateIsSpecial unused in the sim messages, so they go. kStateNotJson, kStateBadContent, kStateNotSavedAfterLoadError and kStateNoFile stay. The test for OnlyARegularFileHoldsThePack must expect the shared wording. It should cover /dev/zero as a device, the folder case, a path under a plain file ("Not a directory"), and a path under a missing folder, which should fail to write rather than being created.